When an item's pop-up menu lists the game recipes that make or use it, long lists are cut short: every recipe takes its own command number from a fixed range, so recipes beyond what the range holds never show up. Which recipe a choice acts on is also recovered from the item's visible text. I want every recipe listed, however many there are. Each choice should act on exactly the recipe it names, whatever text is shown and wherever it sits in the menu.

Today a MenuSpec item carries only its text and an int id, and popupMenu returns just that id. AddRecipeSubMenus hands out ids one per recipe, counting up from a first command and stopping at lastId, so the Result and Ingredient runs share a range. The existing test shows the cost: an item used in 150 recipes lists only 101 when it is just an ingredient. ShowItemRecipeMenu then calls MenuItemText to map the chosen id back to a recipe name. So the recipe's identity is the text and the command is smeared over a range of numbers. Widening the ranges only moves the limit and keeps the text lookup.

My plan is to let a menu item carry a payload string next to its command id, and to have popupMenu return both as a small MenuChoice value (id -1 for nothing). Every recipe item then uses the single kStoreVanillaCommand or kShowVanillaCommand with the recipe name as payload, with no cap and no text lookup. MenuChoice takes an implicit int constructor and a default ==, so existing -1 returns keep working, though == compares the payload as well as the id. QtDialogs has to carry the payload through a QAction property and read it back from the chosen action. ScriptedDialogs queues MenuChoice answers instead of ints. For an answer scripted with only an id, it fills in the payload of the first matching item, searching sub-menus too, so old scripts still act on a real recipe.

Tests should check that all 150 ingredient entries appear under both Overwrite and the plain menu. Every entry should carry its command and the right file name as payload. The expected id strings in the listing test collapse to one command per section.